The draw grid's last two columns, a wheel's sum and its mean over five places, are computed inline in the widget code. Nothing can check them without the UI. The arithmetic should be testable on its own, including wheels partly drawn or showing delays, and give the same displayed results.

Today archivio2::mostranumeri loops over the wheels with a hard-coded bound of 10. For each wheel it adds either the drawn number or its delay into a local somma. It writes somma to column 6 and somma / 5.0, formatted as "##0.0", to column 7. The mean always divides by five places, even when a wheel is not drawn or is drawn only in part. That rule lives only in the widget, where no test reaches it.

I'll declare a small struct holding the sum and the double mean, plus a free function taking a five-element array. It goes beside sommaestratti and the other pure helpers, so it can be tested like them. The caller then fills an array of values and reads both fields from the result. While there, I'll swap the 10 for RUOTE.

Tests should pin the division by five with zeros included. One case is a partly drawn wheel, {12, 40, 0, 0, 0}, which must give 10.4. Another is a row of delays containing 0, which must give 27.2. The full and the empty wheel round out the cases.